The index statistics are supposed to be recalculated once a table has grown by about a quarter since it was last measured. Today the check only looks at the rows added by the current call. When a table grows in many small files, each file is small compared with the table, so the statistics are never refreshed, even after the table has grown well past a quarter in total. The check should compare how many rows the table holds now with how many it held when last measured. That keeps the optimizer's selectivities current on tables that are loaded often in small batches.

Right now `recalcularSeCresceram` takes pairs of table name and rows just inserted, which callers such as `gravar` fill from the import. For each table it reads the smallest `rdb$statistics` among the active indices. It treats 1 / that value as the row count at the last measurement and measures when `novas * 4 >= antes`. The flaw is that `novas` is only the latest batch. Three files of 4, 4 and 2 rows on a 40-row table each fail the test alone, even though together they make a quarter. The caller's view of "new rows" is the wrong quantity, and no caller can easily keep a running total across files.

I want the current size of the table instead. A `count(*)` would read the whole table, and on SIMPLES_MOVIMENTO with millions of rows that is the very cost this throttle avoids. These four tables are keyed MAX + 1 from 1 and each has a descending index on its key. So `select max(key)` is cheap and gives the row count, or more than it after deletions, which only makes measuring happen sooner. I'll keep a small map from table to key column. Any table without a known key is simply always measured, so nothing silently goes stale. The condition becomes `now * 4 >= before * 5`, meaning the table has reached five fourths of its measured size. A never-measured or empty-measured index reads 0, so the check always passes and the table gets measured.

The signature becomes a plain `QStringList`, so the header drops `<QList>` and `<utility>` and its comment describes the new rule. `gravar` just lists SIMPLES_CADASTRO, SIMPLES_REMESSA and SIMPLES_MOVIMENTO. The max query interpolates the table name, but it only runs for names found in the map, which I look up with `toUpper()`.

The test should check which row count the last measurement recorded after a sequence of batches, each followed by a check. Cases: never measured plus 1 row should record 41. A measured table of 40 plus 9 stays at 40. 40 plus 10 records 50. Batches of 4, 4, 2 should record 50, which is the case the old code missed.